A pending note in the reception report must list each entry of its lot and serial lists on its own line, with its own quantity, just as a received line prints. The test for this seeds articles that only say whether they are perishable, use sizes or are weighed. It never says whether an article is lot- or serial-tracked. The test's fixture data should say which articles use lots and which use serials, so the scenario is realistic and keeps working if the report starts reading those flags.

Right now the test UnaNotaPendienteMuestraCadaEntradaDeSusListas inserts four articles into V_MA_ARTICULOS with only PERECEDERO, USATALLE and PESABLE set: Yogur is perishable, Remera uses sizes, and Cerveza and Heladera have all three set to 0. The comment above the test speaks of a lot line and of a serial beside its lot, so Cerveza and Heladera are probably the ones that carry lots and serials in the note. Yet nothing in the articles table marks them that way. The columns USALOTE and USASERIE are left to their defaults. If the report, or the query behind it, now looks at those flags to decide whether to expand the lists, the test would not exercise that path.

I am adding USALOTE and USASERIE to the insert column list and giving each row explicit values. Yogur and Remera get 0 for both. Cerveza gets USALOTE 1. Heladera gets both, because a serial sits beside its lot. The other columns keep their values, so the perishable and size cases stay as they were. I should check that the test schema for V_MA_ARTICULOS has these two columns, and that other tests seeding this table still work. The test should go on showing that each list entry prints on its own line with its quantity, and never as the whole list.